Opening the journal window on a large campaign, where filling the journal takes more than a second, fills it twice: once on opening and again when the window is activated right after being shown. It should fill only once at opening, since each fill is slow.

The journal window, frmPFM, fills its journal when it opens and also refreshes on activation. Something is meant to stop the first activation after showing from redoing a fill that just happened. The test hinges on a fill lasting over a second, so that guard is probably time-based, perhaps a check on how recently the last fill ran. A slow fill outlasts that window, so the activation that follows the show looks like a fresh one and fills again. I still need to find the exact guard in the window's activation handling. I'd rather mark the opening fill explicitly, so the next activation is skipped whatever the fill's duration, than lengthen the time window, which would only move the threshold.

The test should pin this down without a real large campaign. I'll install a ProgressSink whose begin sleeps 1100 ms and counts calls, with JurnKind set to 2. Then I show the window, wait until it is active, process pending events, and require exactly one begin. Later activations should presumably still refresh, and the existing tests should confirm that still works.